The test client misreports what happens when the peer holding the name closes without answering. If the peer closes with our bytes still unread, recv fails with a connection reset, and the client prints "no answer" instead of "closed". Both ways of closing should report "closed".

The client sends its bytes with send using MSG_NOSIGNAL and then calls recv for an answer. A full-sized reply prints "answer". Anything else prints "no answer" when got is negative and "closed" otherwise. That split treats every recv error as "no answer". But when the peer closes while our data is still sitting unread in its socket, the kernel probably resets the connection, and recv fails with ECONNRESET rather than returning zero. So two cases that both mean the peer went away end up with different output, depending only on whether our bytes arrived before the close.

I need errno, so the client includes cerrno. The condition becomes: got == 0, or errno == ECONNRESET, means "closed", and every other failure still means "no answer". Reading errno is only meaningful when got is negative. The final else is reached only when got is not sizeof answer. A short positive read would still fall through to the errno check, just as it fell into "closed" before, which seems an unlikely case. A comment should note the reset-after-send case. Tests should pin down that both close orderings print "closed", and that a timeout or other error still prints "no answer".